The test helpers can only read and reset the peak memory of the test process itself. Hardening tests that start the application as a separate process also need to measure how much memory that process holds at its peak, and reset it. Today they cannot do that.

The helper header declares peakResidentBytes() and resetPeakResidentBytes() with no arguments. Their implementations hardcode /proc/self/status, where they read the VmHWM line, and /proc/self/clear_refs, where they write "5". So they only ever see the test runner. The X11 hardening tests run the application through AppProcess in a child process, and what they care about is that child's memory. I can't get at it through these functions.

I'll give both functions a qint64 pid parameter that defaults to 0, with 0 meaning this process. Existing callers keep working unchanged. The default also keeps "self" as the path, so the same-process case does not depend on looking up our own pid. A small helper in the source builds the path: "self" when pid is 0, otherwise the number. Unreadable files still yield 0, and a failed reset is still silent. That matters for a process that has exited or belongs to another user. A test should start an app, reset its peak, load something large and check that the reading rises. It should also check that passing 0 matches the old behaviour.